Importing a DOCX book goes wrong in two ways. A line break typed inside a run's text splits one Word paragraph into two, so sentences break apart. Note entries that the body never references, such as Word's separator footnote with id 0, can end up in the notes section. A Word paragraph should stay one paragraph, with the break read as a space. Only notes the text actually cites should be listed. Run formatting such as italic, and a bold switched off with val="0", must still hold.

In BookBuilder::addText, the branch that keeps text as it is (no collapsing) copies the text into the paragraph buffer unchanged. A raw '\n' or '\r' inside a w:t element therefore reaches the output, and a break in the middle of a paragraph later reads as a split. Word treats these characters inside a run as ordinary whitespace. The right place to fix this is the point where kept text is appended: I note where the new text starts in out, then turn any '\n' or '\r' after that start into a space. I will not touch the collapsing branch, and I will not try to filter in the DOCX reader. Doing it at append time covers every format that sends kept text through here. Only the newly added characters are rewritten, so nothing already in the buffer changes. For the notes, the reader probably builds its list from footnotes.xml as a whole. That part of the reader still needs a look, to be sure it lists only ids that a footnoteReference in the body actually points to.

The test should pin down all of this with a small zip holding document.xml and footnotes.xml. In the body, "один\nдва" is one run, then a preserved " три" run that is italic and has b val="0", then a reference to note 7. The notes file has a note 0 "черта" and a note 7 "сноска". The plain text must be exactly "один два три[1]\n\nПримечания\n[1] сноска". "три" must come out italic and not bold, and the format must read as "DOCX".